Two fault-injection tests of the calibration coefficients window, writeBackFaults and the late-fault test that injects a delayed TCP fault, each open with the same eight-line preamble. The preamble starts the session with no options, switches to the emulator's LAN link, stores the test password, shows the window, saves its coefficients to a file, and clears the message-box seam and the emulator traffic. Having this copied in two places makes the tests harder to read and lets them drift apart when the setup changes. The setup should be written once and shared, and neither test should change what it checks.

Both tests now run Start({}), UseLanLinkOf(*s.emu) and StoreTestPassword(kCalFilePassword, kFilePassword). Each then calls ShowWindow(), saves the coefficients with SaveCalDataFile to a path under files, and resets MsgBoxSeam and the emulator's traffic. Only the file name is different, "faults.cal" in one and "late.cal" in the other. What follows in each test (setting gWaitTimeScale, injecting the fault, loading the file back) is its own work and should stay inline.

I will pull the common part into a private helper in the test class, next to the existing helpers such as the one that clicks cmdLoadCalData. It returns bool so the caller can wrap it in QVERIFY. That matters because QVERIFY only returns from the function it sits in. If I put QVERIFY inside a helper, a failure would not stop the calling test. So the helper returns false on the first failed step, and each test checks the result with QVERIFY(SavedOverLan(w, path)). The window is handed back through a reference to a std::unique_ptr<CalibrationCoefficientsWindow>, and the path is a parameter because the tests use different file names.

Edge cases: if an early step fails, w is left empty. That is fine, because the caller's QVERIFY returns before w is used. The order of the steps stays exactly as it is today. The message-box reset and the traffic clear must run after the save, so that the prompts and traffic the test looks at come only from the write-back. No new test is needed, since this is a pure refactor. The two existing tests, across their data rows, are what show the setup still behaves the same. I should also check whether other tests in the file repeat this preamble and could use the helper.